On Windows, console output and anything redirected to a file comes out with CRLF line endings, while on Linux it is plain LF. Logs and replay output should match across platforms byte for byte, so Windows stdout should emit bare "\n" line endings.

Today keepConsoleLive only turns off buffering on stdout with setvbuf and _IONBF, because this C runtime treats line buffering as full buffering. The stream stays in text mode, so every "\n" written to stdout becomes "\r\n" on the way out. That is why a redirected log or a replay's output differs from the Linux one even when the content is identical. Comparing the two then shows noise on every line.

I'll switch stdout to binary mode with _setmode on _fileno(stdout) using _O_BINARY, which needs fcntl.h and io.h. I'll do it in the same function, before setvbuf, since this is already the one place that sets stdout up at startup. Converting line endings later, in whatever compares the outputs, would only hide the difference and leave the files unequal. Binary mode also stops any other newline translation on stdout, and stderr is untouched, which still needs a look. A test should run a short replay on Windows with output redirected and check that it has no "\r" bytes and matches the Linux output exactly.